When saving from the preview window, the file type follows only the type picked in the save dialog. So naming a report "q1.yvr" while PDF is selected writes a PDF that Open then refuses. A suffix typed into the name should decide the type saved.

Today saveToPdf takes the dialog's selectedNameFilter and branches on it alone. For xlsx it writes to withSuffix(chosen, ".xlsx"), and probably does the same for the other types, so a typed suffix is ignored. The user ends up with a file whose name promises one format and whose bytes hold another. I want to read the suffix of the chosen name in lowercase. When it matches an offered type, that type overrides the filter: yvr maps to savedFilter, xlsx and csv map to their filters but only when data exists, since those types are offered only then, and pdf maps to pdfFilter. There is one exception. If the user picked the PDF/A archive filter and typed ".pdf", that choice has to survive, so pdf only overrides when the filter is not archiveFilter. An unknown or missing suffix leaves the chosen filter alone. This needs a QFileInfo include.

The test should try each typed suffix against a conflicting choice in the dialog and check the file's leading bytes. Those are the YVR magic, the UTF-8 BOM before "Name" for CSV, "PK" for xlsx, and "%PDF-". It should also check that no errors are reported.